The adapted functions that stroke open figures (drawing a line, lines, an arc, Béziers) are meant to draw the pen's custom caps and distinct start and end caps, which the plain pass-through calls probably do not honour. That cap-drawing code lives in its own source file and needs to read a path back as the polylines of its flattened figures, with GDI+'s default flatness. Today that reading exists only as a private helper inside the path-outline code, so it cannot be reused. Make it available to the rest of the binding without copying it, and keep the outline code's behaviour the same.

Right now this file declares TVector, the TPolyline alias, TFigure, kDefaultFlatness and ReadFlattenedFigures inside its anonymous namespace. ReadFlattenedFigures clones the path, flattens the clone with the given matrix and flatness, reads its point count, points and types, and deletes the clone. It then splits the points into figures: a point whose type is kPathPointTypeStart, or the first point when no figure exists yet, opens a new figure, and the kPathPointTypeCloseSubpath bit marks that figure Closed. The outline code builds on this and on the TVector arithmetic.

The cap work for GdipDrawLine, GdipDrawLines, GdipDrawArc and GdipDrawBeziers lives in another source file and needs the same thing: a figure list of double-precision points that knows which figures are open. Writing a second copy of the flatten-and-split loop would risk drifting from the first in small ways, such as the handling of a first point that is not a start point or the point at which the clone is released. So I want one definition that both files share.

I'll add a small internal header in GdiPlus::Adapted. It holds TVector, TPolyline, TFigure, kDefaultFlatness as an inline constexpr REAL of 0.25f, and a declaration of ReadFlattenedFigures, noting that the matrix may be null. Here the local struct, alias and flatness constant go away in favour of the header, which I include after the dispatch header. ReadFlattenedFigures moves out of the anonymous namespace to just after its closing brace, so it gets the external linkage the declaration needs. Its body stays the same. The three path-point-type constants move with it, still file-local, since no other file needs them. I considered putting the reader in a source file of its own, but it is tied to this file's use of CallChecked and Table, and moving it would only add churn. The TVector operators and DirectionOf stay in the anonymous namespace. If the caps file wants arithmetic it can define its own, or I can hoist them later. Putting operators on a shared type into the header now would widen the surface for no present need.

Some edge cases matter. With a null matrix, GdipFlattenPath has to accept it, as the declaration comment promises. A zero count must skip the point and type reads yet still return Ok with no figures appended. On any failure after the clone, the clone must still be deleted before returning. The function appends to figures rather than clearing them, so callers need to pass an empty vector. kDefaultFlatness becomes inline so each file that includes the header gets the same constant without a definition clash.

Elsewhere, the file that defines the cap-drawing functions has to include the new header, and its build entry needs a look. Each name the header now owns also needs checking: no other file in the namespace should define a TVector, TFigure or kDefaultFlatness of its own. The dispatch table routes the four stroking functions to adapted versions, so those definitions must exist for the link to succeed.

A test should pin down ReadFlattenedFigures itself. A path with one open and one closed figure should read back as two figures with the right Closed flags and points. A transform matrix should move the points, and a null matrix should leave them alone. The source path's point count should be unchanged afterwards. An empty path should give Ok and no figures. The existing outline and widening tests should still pass unchanged.